Building the field header and value lines creates an extra temporary string for every numeric field, and this concatenation pattern may also trigger spurious compiler warnings. I want these lines assembled directly into the output string, with exactly the same text produced.

Right now `field_header` and `field_values` visit every field of a `Cella` or `Scheda` row. For each non-string field they append `" " + padded(...)` to `line`. That expression first builds a new temporary string holding the space plus the padded text, then appends that temporary to `line`. So every column costs an allocation and a copy that buys nothing.

The fix is to append a single `' '` character and then append the result of `padded` straight onto `line`. The order and the content stay the same: one space, then the name or number padded to 7. I could use `reserve` or a stream instead, but two appends is the smallest change and keeps the visitor lambdas readable. String fields are still skipped in the header and still copied into `*text` in `field_values`. A test should check that both functions produce the exact same lines as before for a sample `Cella` and a sample `Scheda`, including the leading space on each column.